When a box holds text the app refuses, switching pages quietly leaves it behind. Later, listing from the browser page names the box as "Category # (Lister)", with its page added. Wanted: a page change stops at the refused box, names it, and keeps the seller on its page. The box is then named by its plain caption everywhere, because the seller always reads the message with the box in front of them.

Right now the typed-box gate only stops store and send commands. A page change goes through, so a refused box can be out of sight when the browser's listing buttons later trip the gate. That is why the message tacks the page onto the caption, as in "Category # (Lister)". I want the gate to treat a page change as a move. It then stops at the first refused box, shows the same "must be a whole number" message and brings the box forward. Since the box is always in sight when it is named, the page suffix can go and one caption serves everywhere. A move stops while a box is refused, so Quit would be trapped too. Quit should instead fold the refused box into its one "Quit without saving them?" question. The loop that runs every command in the gate test skips quits for that reason.

In this test, `show_page(browser_page)` should now produce exactly one message. That message reads "\"Category #\" must be a whole number.", and `current_page()` stays on the lister. After the events are processed, triggering listing button 1 still gives that plain caption. eBay gets no VerifyAddItem, and the stored category stays 37908. The CommandGate and duration tests change to expect the same.